The scoring report gives overall defect precision but does not say where the false defects are. When precision drops, I can't tell whether spurious finds cluster in the core, the cladding or an outer zone. The report should break down found defects that match no truth defect by zone, so detector changes can be judged zone by zone.

In add(), each truth defect is matched to at most one found defect, and the `taken` flags record which found defects were used. Those counts feed matched_found_defects_ and the precision row. A found defect left untaken only lowers precision; its zone is discarded. Since find_flaws is also getting the cladding radius, I want to see whether false finds move between zones, and a single precision figure hides that.

After the matching loop, and before scratches are handled, I walk result.defects and increment a per-zone counter, keyed by zone_name, for every index not taken. Keying by the zone's name string matches how zone agreement is already judged. The counter needs a new member in the header, probably a std::map<std::string, int> so the printed order is stable. print() joins the entries as "zone count" pairs separated by commas and prints "none" when nothing went unmatched. A test should check that only unmatched found defects are counted, and that each lands in the zone zone_name gives it.